Preset files saved as UTF-16 with a byte order mark are decoded without being checked. A surrogate pair ends up as two separate surrogate characters instead of one character, a lone surrogate passes through, and a NUL unit cuts the text short. The resulting strings hold invalid UTF-8, and anything after a NUL disappears. UTF-16 presets should load in either byte order and give the same guarantee UTF-8 presets already have: the text is always valid UTF-8. Each pair should become its character, and anything that cannot be decoded should become U+FFFD.

Today PresetFile::decodeText checks for a UTF-16 byte order mark, big- or little-endian. When it finds one, it hands the whole block to juce::String::createStringFromData. Anything else goes through Utf8Text::decode, which checks sequence by sequence and swaps in the replacement character. JUCE's UTF-16 path trusts its input. It reads each 16-bit unit as a code point, so a pair gives two surrogates, which cannot be encoded as UTF-8, and a zero unit ends the string. The UTF-16 branch therefore never gets the validation the UTF-8 branch gets.

I plan to add Utf8Text::decodeUtf16, which takes the bytes after the mark and a bigEndian flag. It reads units in the given order and joins a high surrogate with a following low surrogate into one code point, appending it as UTF-8. A high or low surrogate that does not form a pair becomes 0xFFFD. Two high surrogates followed by a low one give a replacement for the first and a proper character for the rest. An odd final byte becomes the replacement string. A NUL unit I simply encode as a NUL byte. The result then goes through decode, which already replaces NUL bytes and stray sequences, so I reuse that check instead of writing a second one. Building UTF-8 myself also avoids relying on JUCE's UTF-16 pointer for reading the units.

The pair check must look at i + 3 < size, so it never reads the second unit past the end. The main loop runs while i + 1 < size. After the loop, i < size means there was a leftover byte. The appendAsUtf8 helper sits in the anonymous namespace next to the small surrogate predicates. decodeText has to strip the two-byte mark and pass the byte order, and its comment and the header's comment need updating.

The tests should write UTF-16 presets in both byte orders, including the mark, and check that a parameter loads. Using a name attribute, they should check a pair, two- and three-byte characters, a lone high surrogate followed by an ASCII unit, a lone low surrogate, two high surrogates then a low one, and a NUL unit. Each case should give the exact bytes expected and be valid UTF-8. One more case should add a stray final byte after the closing tag and confirm the XML still parses.